The audio device tests keep a separate hand-written writer just for the WAVE_FORMAT_EXTENSIBLE fixture, the kind of mono 16-bit file that sox and many editors produce. It repeats most of what the ordinary WAV writer already does, and it can only write mono 16-bit. I want the fixture setup to use one WAV writer that can emit either header style. The extensible test file must still load exactly as it does now.

Today the test file has two WAV writers. WriteWav covers the plain format chunk and takes channels, bit depth and samples. WriteWavExtensible writes a mono 16-bit file with a 40-byte fmt chunk. Its format tag is 0xFFFE, its byte rate is kRate * 2 and its block align is 2. After those plain fields come an extension size of 22, 16 valid bits, a channel mask of 4 for front centre and the PCM sub-format GUID. Its RIFF size is 60 plus the data bytes. Everything except the extension block duplicates the plain writer, with the mono and 16-bit values fixed in place.

I plan to fold the extensible layout into WriteWav as an optional trailing flag. Existing callers stay unchanged, and the fixture becomes WriteWav(dir + "/extensible.wav", 1, 16, Tone(440, 22050, 1), true). I prefer this to keeping both helpers or adding a shared header routine, because the only real difference is one branch in the fmt chunk. That branch has to account for the 24 extra bytes in both the fmt size and the RIFF size, and it has to write 0xFFFE in place of the plain format tag. Valid bits should follow the bit depth, and byte rate and block align should come from the channel count and bit depth rather than being fixed.

The channel mask needs some thought. A value of 4 suits mono, but a stereo extensible file would need a different mask. I will derive the mask from the channel count, or at least keep 4 for mono. For mono 16-bit, the file written with the flag should be byte-identical to what WriteWavExtensible produces now. The existing test that loads extensible.wav should then pass unchanged, and it is the check that the layout carried over correctly.